Two test files each carry their own copy of the helper that walks a path string to a node in composed YAML. One copy takes a single root, and the other takes all roots and accepts a dN prefix. The copies drift apart. I want one shared helper that both suites use, with the same path syntax everywhere.

Today one test file defines a node_at that takes the vector of roots. It starts at roots.back(), or at root N when the first step is dN. It then follows steps separated by '.': a bare number indexes items(), and kN or vN picks the key or value of pairs().at(N). The composer tests define a narrower node_at that takes a single root and has no dN handling. Their callers pass roots.back() or roots[0]. The two bodies are otherwise identical. I'll move the multi-root version into the shared support source next to describe_node and compose_to_text, and declare it in the header with the path syntax described.

I'm choosing the multi-root signature because it covers both uses. Without a dN prefix it starts at the last root. That is roots[0] when the size is asserted to be 1, as in CompactSequences and BlockScalarsKeepTheirSource, and it is roots.back() in the parameterised Extents and ValuePads tests. So every call site can just pass roots, and I'll probably include the support header where it's needed. Edge cases stay as they are. An empty roots vector would break roots.back(), but the tests check for empty first. Out-of-range indexes throw from at(). Existing assertions should pass unchanged, and that is the check.